Output sizes always measure a picture's width. A portrait photo asked for at a given size comes out that wide and much taller than a landscape photo at the same setting. Which sizes of the fixed series a source gets, the "don't enlarge" rule, and whether a camera preview is large enough are also all judged by width. Users want an option to measure the longer side of the picture as shown instead. Then portrait and landscape shots at one setting come out with the same longest dimension, and a portrait source is not refused sizes its long side could supply.

Right now a variant's size is its `width`. `plan_destinations` derives the height with `variant_height`: the frame's aspect ratio, truncated, then bumped to even. Under "don't enlarge", a variant wider than `frame_width` keeps the frame's own shape instead. `add_fixed_series`, `output_leaves` and `widest_output` stop the fixed series at the first entry whose `min_source_width` exceeds the job's or request's `raw_width`. So every decision looks at width only. A tall picture's long side never counts, and turning on a long-edge mode means changing each of these places.

I don't want each call site to grow its own width-or-height branch. So I add one small `measured_side(long_edge, width, height)` that returns the width, or with `long_edge` the larger of the two. The series gates, `widest_output`, the no-enlarging comparison and the preview check in the raw path all go through it. That keeps `add_fixed_series` and `output_leaves` in step, which matters because the reserved leaf names must match what is actually written. `widest_output` feeds the half-size binning choice, and that too must compare against the measured side, not `raw_width`. For the variants, I turn `variant_height` into `other_side(side, frame_side, frame_other)`: the same truncate-then-round-up-to-even rule, just with the sides named generally. A new `shape_variant` reads the requested size, which still sits in `variant.width` until shaping. If long-edge is on and the frame is taller than wide, the size goes to the height and the width is derived. Otherwise the old width-driven path runs. So landscape and square frames, and every run without the option, behave exactly as before.

There are a few edge cases. A square frame takes the width path, and that gives the same result either way. "Don't enlarge" now compares the size against the frame's measured side. When it applies, the variant keeps the frame's own width and height, and `kept_width` is still the frame width. A very wide or very tall frame can make the derived side truncate to 0. Before, only height could be derived, so `create_pictures` checked `height >= 1` but never the lower bound on width. Now width can be derived too, so the `fits` test needs `width >= 1` as well, and such a job reports "cannot make" instead of asking for an empty picture. Sides past `kMaxJpegDimension` still come back as one more than the limit, so `fits` rejects them.

Orientation matters for the raw path. The sizes there come from the picture as shown, and the preview check swaps thumb width and height when the orientation turns it. Since a quarter turn only swaps the sides, the longer side stays the same either way.

Around this file, `VariantRequest` and `VariantJob` each need a `long_edge` flag, and `plan_variants` must copy it from the request to the job. `read_preview` takes the flag and says "on its long edge" when it declines a preview. The call settings, the engine argument vector and the GUI settings carry the option through.

For tests, I want to pin down the following. A portrait frame in long-edge mode gets the requested height and an even, truncated width. A landscape frame gets output identical to the width mode. With the option off, nothing changes for portrait frames. A portrait source whose height, but not width, clears `min_source_width` gets that series entry, and its leaf appears in `output_leaves`. "Don't enlarge" keeps a frame whose long side is below the size. An extreme aspect ratio that yields a zero width is refused with the "cannot make" message.